When a called program is refused, the advice given is wrong in some cases. It only knows whether saving from the window helps or not. A path the link lines can't round-trip needs a move or rename on disk, and a program whose first line can't carry its name needs Save As. Users should get the mend that actually works.

Today CalledProgramCheck holds a single bool, saving_mends. CalledProgramFault sets it false for a fault in the called path under Core().DataRoot. For a stored-line fault it sets it to !HeaderFault(rel). So two different situations both collapse to "false": the path that the link lines would not give back whole, and the program whose header can't carry its name. Because of that, RefusedCalledProgram shows no advice at all in either case. The fix is to replace the bool with a three-way Mend enum (kSave, kSaveAs, kMoveOrRename) rather than add a second bool. Two bools would allow a combination that means nothing.

CalledProgramFault sets kMoveOrRename for path faults. For stored-line faults it sets kSaveAs when HeaderFault(rel) holds, otherwise kSave. CalledProgramRefusal still passes a bool to messages::CalledProgramRefused, now computed as mend == kSave, so its text stays as before. RefusedCalledProgram picks kSaveAndAddAgain, kSaveAsAndAddThat or kMoveAndAddAgain. Tests should pin which mend each of the three fault kinds yields.